The 64 MiB cap on bytes kept for legacy-signature checks is a fixed compile-time constant. A test of crossing it therefore has to feed more than 64 MiB through the check. Tests should be able to lower the cap so that crossing it over many blocks is cheap, while production keeps the 64 MiB default.

Today SignatureCheck holds LegacyLimit as a static constexpr of 64 MiB. addData compares the running m_size against it once there is no hasher, that is, on the legacy path. When the size goes over the limit, addData clears m_legacyBytes and sets a refusal whose text states the limit in MiB. Because the constant is fixed, a test that wants the refusal after several blocks has to feed more than 64 MiB, which is slow and memory-hungry. I'll keep the value as DefaultLegacyLimit and add a static inline s_legacyLimit initialised from it. addData and the refusal message will read s_legacyLimit, and a static setLegacyLimitForTesting will set it. The class comment has to stop naming LegacyLimit.

A constructor parameter would also work, but it would spread into every call site only for tests. A process-wide static keeps production code untouched. The catch is that a test must restore the default afterwards, or later tests inherit the lowered cap. The message divides by 1024·1024, so a sub-MiB test limit would read as 0 MiB. Tests should therefore assert on the refusal being set, not on its exact number. A test should pin down that data up to the limit is kept, that one byte more across blocks clears the bytes and refuses, and that the default path still uses 64 MiB.